The display-style button tests also check the walk marker through a redisplay, with numeric and text picture references. That is outside what this file is meant to cover and probably repeats what the grid display tests check. I want the file limited to the style buttons, Test2's texts and the Test command, with its header saying exactly that, so there is less duplicated coverage to maintain.

Today the file ends its style-button checks with walkMarker. It sets tile 1's picture to the number 997 and clicks Command6. It then expects tile 1 to show tile 999's picture and Tile(998) to show tile 997's. It repeats this with the text reference "\\grass.bmp" and expects Tile(998) to show Pics/grass.bmp. None of that concerns the five style buttons. The main window grid tests describe themselves as covering the walk marker, the look under it in Tile(998), and picture references that name another box, so this case is probably redundant. Before I drop it, I still need to confirm that a marker on a tile with a numeric reference, and one with a text reference, are exercised there.

I am deleting the case rather than moving it, since a second copy elsewhere would just be more upkeep. The header comment has to lose its sentence about the walk marker through a redisplay, and the rest of that sentence must still read cleanly. I should check whether the edit helper and the Pics path use are still needed by the remaining cases, so nothing is left unused. No new test is needed. The style-button, Test2-text and Test-command cases should still pass unchanged.